Loading an image by URL always fails with a file-transfer error. DibFromFilename and DIB_LoadPagesFromFilename check for a URL name and then refuse it, because downloads were never part of these loaders. The library now has an upload/download component, so a caller that passes a URL should get the pages of the file at that address, the same as with a local path. That covers one chosen page and a range of pages. The file-transfer error should remain only when no download facility is available. The command-line tool's "fetch" command depends on this working.

Today both entry points in this file treat a URL the same way. dib_from_filename skips leading spaces, sees is_url(path), calls RecordError(ERR_FILE_TRANSFER, path) and returns 0. DIB_LoadPagesFromFilename does the same thing before it gets to the PDF branch. The comment "Downloads are not part of this build" says why. The download code lives in the upload component, which exposes DibArrayFromURL, and the fileio layer should probably not depend on that component directly.

So I don't want fileio to call the upload API. Instead it gets a single hook: a UrlPagesLoader function pointer, declared in a new fileio/url_pages.h. The pointer sits in a function-local static, installed_url_loader(), and I add set_url_pages_loader and url_pages_loader accessors outside the anonymous namespace. ORIVANE_Attach installs &DibArrayFromURL next to its other startup work. This keeps the dependency pointing one way. If nothing is installed, for example in a build or test that never attaches, the loaders fall back to the same ERR_FILE_TRANSFER they record now. I'd like to confirm that DibArrayFromURL has the signature (url, DIB_HANDLE*, start, count) returning a count, since the typedef has to match it exactly.

For the single-page path I add a small page_from_url helper. It asks the loader for exactly one page at the requested index into a local handle. If the result isn't 1, it forces the handle back to 0, so a partial or failed download can't leave a stale value behind. The multi-page path passes array, start and count straight through and takes the loader's return value as its result. That means the loader's own error recording and page counting stand as they are. A page index past the end probably comes back as 0 pages, which leaves h at 0, the same as a failure today. Leading spaces are already stripped before is_url, so URLs with leading blanks still work.

A test should pin down several things. With no loader installed, both entry points still record ERR_FILE_TRANSFER and return 0. With a stub loader installed, dib_from_filename passes the page index and a count of 1, and it returns the handle only when the stub reports 1. DIB_LoadPagesFromFilename forwards start and count unchanged and returns whatever the stub returns. Local paths never reach the stub.